The comment on RunTarnwick is long and crowded, and it no longer reads the way the startup code is now described: capabilities, then Qt, then the main window. Callers need a short, plain statement of the order, the failure behaviour and the lifetime rule for `argc`.

The present comment on RunTarnwick says the run settles how it pings and gives up its capabilities before Qt loads, that Qt starts with the fonts loading meanwhile, and then that the window is shown and `run` returns. Alongside it, I am tidying the startup file. Its header becomes "capabilities, then Qt, then the main window". Its private `Set` helper gives way to Qt's `qEnvironmentVariableIsEmpty`, which also treats an unset variable as empty, so the no-display check keeps its meaning. I want the declaration to say the same thing in fewer words. It should cover dropping capabilities first, starting Qt, and showing the main window over the system's services. It should also say that `run`'s result is returned, and that the event loop runs inside `run`. A run that cannot go on reports on standard error and returns EXIT_FAILURE. QApplication keeps `argc`, so `argc` must outlive the call.

The signature does not change, so callers need no edits. This is a comment-only edit to this file, so it needs no new test of its own. The startup tests should still pin down two things. One is the failure path: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty or unset gives the "no display" message and EXIT_FAILURE. The other is that a capability failure returns before Qt is touched.